The check on the built-in translations proves almost nothing. For Simplified Chinese, Traditional Chinese and Russian it only confirms that the catalogue loads and that "About" still comes back as "About", so an untranslated or broken catalogue would pass. A translation that drops or reorders a %s or %d, or loses the blanks at its edges, can break the texts the program assembles, and a text missing from one catalogue silently falls back to English. I want tests that show these languages really translate and that every translation stays usable where the program fills it in.

The embedded-translation test currently switches to indices 2, 3 and 7 and checks that `catalogueError()` stays empty. It then compares `_("About")` with the English "About". That comparison passes whether or not anything is translated, so it cannot tell a working catalogue from an empty one. After switching back to `DefaultLanguageIndex` it only checks the shape of `LanguageCodes`: 18 entries, an empty first entry, "zh_cn" at 2 and "he" at 17.

First I want each language to produce a known translation. "Scale: " is a good probe because it is short and its translations are unambiguous: 缩放 for zh_cn, 縮放 for zh_tw and Масштаб for Russian, each followed by ": ". It also carries a trailing blank, so it exercises the edge-blank case. After switching back to the default language, the same lookup must give the English text again, which proves the switch really undoes itself.

Spot checks do not protect the other texts, though. The program fills a translation in the order of its printf-style directives and glues pieces together at their blanks. The device tests in progress rely on this: they build "Query %s parameters" with "video processor" and append " successfully!". So I want a check over every entry. I will read each catalogue from its resource, ":/i18n/<name>.mo", through `MoCatalog::fromData`, the same way the program reads it, and I still need to confirm that `msgids()` and `translate()` exist there as I expect. Going through `_()` would not work, because it cannot list the entries. If a catalogue fails to open or parse, the test records a failure with the parser's error and carries on with an empty catalogue, so the other languages are still checked.

For each entry, the directives matched by `%[-+ #0]*[0-9]*(?:\.[0-9]+)?[sdxXuc%]` must appear in the same order in the English text and the translation. `%%` counts as a directive on purpose, since dropping it changes the meaning. The Qt-style `%1`..`%9` may legitimately move, so I compare those as sorted lists. For the blanks, the translation's leading run must start with the English leading run, and its trailing run must end with the English one. That allows a translator to add blanks but not to drop them.

The three catalogues should translate the same set of texts. If one lacks an entry, that language shows English where the others do not. I sort the msgid lists and compare each catalogue against zh_CN, naming the odd catalogue in the failure. To stop a truncated or empty reference from passing trivially, I require zh_CN to have more than 500 entries. The failure message carries the language, the English text and the translation, so a translator can fix the entry straight from the log.

If existing catalogue entries fail these checks, the .po sources need fixing and the .mo files rebuilding. I will not loosen the test to fit them. The test needs `QFile`, `QRegularExpression` and `<algorithm>`, plus the catalogue header. The device-side tests that expect Chinese status texts from the worker depend on this data being sound, so this test is where a bad catalogue should show up first.